When a form is open at the bottom of the terminal and the window grows and then shrinks, the redraw can go wrong. Rows the terminal wraps or cuts while resizing make the renderer miscount where its region starts. The result can be a duplicated form frame, lost scrollback lines above it, or a form that no longer sits right under the output. A row drawn wider than counted, such as an emoji with a skin tone, can likewise push the frame apart. I want one clean frame after any resize, directly below the earlier output, with every earlier line kept.

The region renderer draws each frame by moving back to the region's top and clearing rows one by one. When no cursor is to be shown, it leaves the cursor on the last row. For the column it uses the last row's width, clamped to `std::max(width, 2) - 1`, or 0 if there are no rows or rows were left over. Getting back to the top then means crossing every row of the region. A resize changes what those rows are: the terminal rewraps or cuts them. A row that wraps onto a second line also moves the region's top away from where `rows_` says it is. The redraw then lands in the wrong place, and you get a second "┌" frame or overwritten lines above.

I want two things. First, draw with line wrap off (`\x1b[?7l`) and switch it back on (`\x1b[?7h`) before the cursor is placed. A row the terminal measures wider than we count is then cut at the edge instead of spilling onto a new row. Second, when there is no cursor, park it at the region's top-left: send a carriage return and move up `last` rows. Then `cursor_row_` and `cursor_col_` are both 0 and the trip back to the top crosses nothing, however the terminal reflowed things. I could instead try to guess the terminal's reflow and adjust the upward count, but terminals differ and that would be fragile. The process restore sequence also has to turn wrap back on, so a crash or signal mid-draw does not leave the user's terminal without wrapping.

Several edge cases need to hold. One is growing to 200x50 and then shrinking back to 80x24. Another is shrinking to 50x15, where the terminal drops rows under the cursor. A third is the ask form with skin-toned emoji drawn one or two cells wider than counted.

Each form resize case waits for "press enter" and then for `\x1b[?7h` after it, so it only checks the screen once a full redraw has finished. It then checks several things. Every fill line up to 40 is still there. The line after "fill 40" starts with "┌─ Form ". There is exactly one "┌" row and one "│ press enter" row. After pressing enter, "fill 40", "FORM:1" and "> say something" follow one another and no frame remains. The emoji test moves the selection through the options and expects a single frame and a single "Like it?" line.